When the program ends between writing a minute to the CSV file and storing it in the history, or when the history database fails for a while, those minutes stay missing from the history even though the CSV files hold them. The history should pick them up from today's and yesterday's CSV files when it starts and after it recovers, and report how many minutes it added.

Today THistoryRecorder::Start only creates the THistoryWriter, and Tick hands each minute's row over with Offer. Minutes lost to a failing database are reported through kRecovered, and minutes the writer falls behind on through kDropped, using lostMinutes, but they are never stored afterwards. A power cut a moment after a mark can also leave a CSV record with no history row. The CSV files are the natural source, so I want the writer to take a fill request on its own thread, queued after the rows already handed over, so the tick never waits. I ask for a fill at start, and again when a kRecovered event reports more than zero lost minutes. A recovery that lost none follows a fill that failed by itself, and that fill should not be retried every minute.

The event field becomes minutes, covering lost minutes or added ones. A new kFilled kind gets key 4082, so this header's comment gains that, and the class comment gains the fill at start and after recovery. The test should seed CSV files for today and yesterday, including the repeated hour when the clock goes back. It should check that rows already stored keep their values, that duplicate 02:30 records are added in file order, and that one information message reports the count.